Settling a mall order reports every failure as a flat message. Today a non-positive amount, a local order that does not belong to the mall order, a failed local payment, and a refusal from the service all come back looking the same. Callers cannot tell bad input from a conflict without matching on text. Settlement should return the service's reply, or an error whose kind says what went wrong, the way the other mall order steps are moving to. The user-facing message texts stay as they are today.

PsiMallSettleOrder returns a PsiResult. It first checks that the amount is positive, then loads the order under a MallOrderGuard. When the settled document points at a local order, it checks ownership with local_order_belongs, records a payment through core::add_payment, and finally posts to the settle path through mall_call. Every early exit goes through PsiResult::failure with a string, so any error kind carried by order.error(), db.error() or paid.error() is dropped. Confirm and the other steps in the sibling file are being moved to return Result<cloud::ServiceReply>, so settlement should match them.

I rename it to mall_settle_order and return Result<cloud::ServiceReply>. I pass the errors from mallGetOrder and psiGetDB through unchanged with std::unexpected. A non-positive amount becomes invalid_input. An ownership mismatch becomes conflict, which matches known_local_order in the confirm path. A failed payment keeps paid.error().kind and still prefixes kMallLocalPaymentFailed to user_text. The final report calls mall_request directly, so the reply reaches the caller as it is. Because the amount check uses !(amount > 0), NaN is still refused along with zero and negative amounts. As the header says, a failed report still leaves the payment recorded.

The header has to drop base/psi_result.h, take base/error.h, and mark the declaration [[nodiscard]]. Its example comment needs the new name too. Callers that relied on PsiMallSettleOrder probably need a thin wrapper through cloud::service_reply_answer, like PsiMallConfirmOrder now has. I still need to check which callers exist. Tests should pin down each error kind: invalid_input for a zero or negative amount, conflict for a mismatched local order, and the payment error's own kind for a failed payment. They should also check that a successful settle returns the service's reply.